The configuration page in the desktop tool is mostly inert. When the box answers a configuration read, the status line updates but none of the fields or lists show the box's values. The refresh, submit, export and import buttons do nothing, so nobody can edit a setting and send it back. Also, once an Android box has been connected, its restrictions stay in place after a standard box connects, leaving lists short and controls disabled. The page should show what the box reports, check and write the user's edits, move parameters to and from files, and drop the Android restrictions when they no longer apply.

Today `onConfigInfoResponse` takes the configuration answer, logs it, sets the status text for OK, partly OK or error, and copies any `ResConfigInfo` into `storedConfig()` as the baseline for the next write. Its own comment admits that filling the controls is left for later. The page builds the network group and the other controls, but none of the four action buttons is connected, and nothing turns the controls back into a `ConfigInfo`. Reading works; everything else on the page is missing.

The display side needs a `showConfigInfo` that maps each field onto its control. It should run only for answers to a read (`FuncRead`) that came back OK or partly OK. The answer to a write is not shown, though its values still become the baseline. The baseline copy stays outside that branch, so it is still taken whatever the status. Import will need to act right after the values appear, so I'll add an overload of `onConfigInfoResponse` that takes an optional callback, and the old no-argument form will just pass an empty one. That is simpler than giving the file code its own response parsing. Parameter-file handling goes in a separate `ParamFileActions` owned through a `unique_ptr`. Because of that, the page needs a destructor declared here and defined out of line.

Several mappings need care. Combo indices from the box can be out of range, so a small helper clears the selection (index -1) rather than picking something wrong. The time zone uses offset +12, and an empty selection writes `kTimeZoneUnset`. The string-valued lists (SD and HD standard, channel switch, work mode) match by exact, case-sensitive text. The CA setting goes through `caRegisterIndex` and `caRegisterForIndex`. Long addresses get the cursor set to 0 so their beginning shows. The four static-address fields are shown for connect type 3, and also on any Android box. Android boxes then get `applyAndroidLimits` again.

For writing, `checkConfigInputs` tests the four addresses with `isValidIp` only when static IP is selected. The two interval edits must be empty or a non-negative integer, and an empty one is sent as -1. `configFromControls` fills only the credentials or addresses of the chosen connect type. Submit then queues a `ReqConfigInfo` write with the stored baseline, registers the response handler, and sets the window to Busy.

Lifting the Android limits needs support beyond this page. `liftAndroidLimits` here refills the HDMI list, re-enables the controls that were limited, and reapplies the connect-type state from the selected radio button (255 when none is selected). `TfrmMain` will call it, re-enable the force-upgrade checkbox, and reapply the play mode. `InfoPage` triggers this only when the previous box was Android and the new one is not. `TfrmMain` will also enable or disable the page widgets on link changes instead of the tabs, so users stay on the page they are viewing. The CLI config command can share the full parameter-file text writer.

Tests should cover the value checks: the unanchored IP match that still rejects octets above 255, and the parsing of integers, switches and time zones. Import messages should be pinned, such as a file with only the section header asking for the connect type and HD mode. Writing the file should keep values longer than any line buffer intact.